The Windows build now has a notification-area icon, greyed menu items that carry a reason, and a main window that can let clicks pass through to whatever lies beneath it. The shared front-end tests cannot check any of this on Windows. The Win32 fixture has no icon wired into the form, and it cannot open the icon's menu. When it reads a menu it does not see whether an item is greyed, and it runs the reason into the caption. It also cannot tell whether a click reached another window. The fixture needs to expose all of these so the shared tests run against the real Win32 code.

At present the fixture attaches the main window to the form but never gives it a notify icon. The form is built without an icon or a notifier, so the tray paths the main window now handles are dead in tests. These are the callback message, the taskbar-recreated message, and hiding the icon on Close. `ReadMenu` takes each item's whole text as its caption and records only the separator, checked, pick and submenu fields. `OpenOtherWindow` makes a plain STATIC popup, which does nothing to record whether it was pressed.

The context menu now greys an item with `EnableMenuItem` and appends a tab and the reason to the item's string. So `ReadMenu` has to split at the first tab. The part before it is the caption and the rest is the tooltip, and `MFS_GRAYED` gives the enabled flag. I'll work on a `u16string` copy so that `find` returning npos is clamped with `std::min` to the length. An untabbed item then gives its full caption and an empty tooltip, and `tab + 1` is clamped the same way so `substr` never goes past the end. Separators read as empty text and come out with empty caption and tooltip.

For the icon I'll add a `Win32NotifyIcon` member built from `window.Handle()` and a `Win32Notifier` built on it. Both must be declared after `window` so the handle exists when they are constructed, and before `form`, which now receives `&icon` and `&notifier`. The constructor also calls `window.SetNotifyIcon(&icon)` so Close can take the icon out of the tray. A `NativeIcon` accessor alongside `NativeWindow` lets Win32-only tests reach the concrete icon.

For opening the icon's menu I could just post the callback message. But where Wine's standalone tray exists, a real click is the better test, because it runs the shell's own path into our window procedure. I'll look for the `__winex11_standalone_tray` window and pick the visible `__winex11_tray_icon` child furthest right, taken as the newest. Its centre gets a right click through `SendInput` in absolute coordinates, scaled by the screen metrics. If there is no such window, I post `kCallbackMessage` with `kId` and `WM_RBUTTONUP`, which is what `OnIconMessage` maps to `ShowContextMenu`. The existing `TakeMenu` timer captures the popup either way. I'll wait a few seconds for it and fail with a clear message if none appears.

To check click-through, the other window gets its own class, registered once through a function-local static ATOM. Its window procedure counts `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` per HWND in a static map, and `OtherWindowPresses` reads that count. It must stay a real top-level window so the stacking checks in `AboveOtherWindow` still work. Since `SetClickThrough` now relies on layered plus transparent styles, a press over the main window should land on this window only when click-through is on.

The tests should pin these cases down. A greyed item reads as disabled with its reason as the tooltip and an unchanged caption, and it reads enabled again with no tooltip once restored. A right click on the icon opens the same menu as the window's. With click-through on, a press over the main window raises the other window's count, and with it off the count stays where it was. The shared `Fixture` interface probably needs the matching virtuals and the new `MenuEntry` fields, and I still need to check that.